When a render step ends because its pipe to the merge step broke, it is reported as completed even if the merge then fails. A render whose sound never reached a successful merge is shown as "Completed", which is wrong. Such steps should show as done only once their reader ends well. If the reader fails, they should stay neither done nor failed, and the merge's own failure should be the reported reason.

Today, in ToolSequence::RunEnded, a step that feeds another and ends with ReaderWentAway has its failure cleared. It then falls through to mObserver->StepDone right away. That is fine when the reader finishes well. But when the merge closes its pipes and fails afterwards, the renders have already been marked "Completed". I don't want to invent a failure for them either: they have no reason of their own, and the real one belongs to the merge. So I hold such steps in a list, mHeldForReader, and settle them in a new ReaderEnded(reader). That call does nothing while the reader's run is still going. Once it has ended, it marks each held feeder done only if MayContinue() holds, and drops it from the list either way. I call it both right after holding a step, in case the reader has already ended, and at the end of every RunEnded for the step that just ended.

The test should be a script whose renders run `yes` into their pipe descriptors, so the renders hit a broken pipe once the merge closes them. The merge itself closes fds 3 and 4, sleeps briefly, prints the ffmpeg error and exits 1. It should expect "Idle", "Idle", "Failed" and the merge's error as the message. A stray comment in the cancel test also goes.